Rebuilding an e-graph right after loading a large term does expensive congruence work even though no merges have happened. Growing classes as rules fire also forces reallocations that move every class. I want loading followed by the first rebuild, and the early rule rounds, to be cheap.

Today rebuild() pops every pending entry and re-inserts it to look for congruences. After loading, every node is pending, but no union has happened. So each child is already a root, and each node is stored under its own id, because only rebuild overwrites keys. Every re-insert just finds itself and merges nothing. reserve() also sizes classes_ and live_ to exactly node_count, so the first classes a rule creates can trigger a reallocation of the whole class array.

I will track in the header whether any union has happened since the last rebuild. union_classes sets the flag and rebuild clears it. When the flag is clear, rebuild moves the pending ids straight into touched_, so the repair pass still runs on those classes.

An alternative is to check each pending node for non-root children before re-inserting it. The single flag is cheaper and covers the loading case completely.

reserve() will grow union_find_, classes_ and live_ by half again as much. Capacity that is never used stays untouched, so it costs no resident memory.

The repair and reindex passes can also take shortcuts. A class with fewer than two nodes needs no sort. An empty repaired set leaves the index exactly as it is.

Tests should pin two things. Loading then rebuilding should report zero unions, leave the index correct, and keep the classes repaired. A single union should still drive full congruence closure afterwards.